Files moved by the sort-into-artist-folders dialog cannot be put back with the main window's 撤销更名 (undo rename) command. A sorting run should count as one batch of its own, so users who sort by mistake can restore the original file locations.

Today the sort dialog moves files such as "Tom - Rain.mp3" and "Tom-Snow.mp3" into "Out/Tom" and reports the counts. The 撤销更名 action (N50 on the main form) does not cover those moves, so there is no way back. I want each sorting run recorded as a single undo batch, the same way a rename batch is, so that N50 becomes enabled afterward and triggering it returns every file to its source folder. Adding the moves to whatever rename batch is already open would be simpler, but then one undo would mix two unrelated operations. Where the sort code should register its moves with the undo history still needs a look.

The test extends the existing sort scenario. After the sort, it checks that N50 is enabled, triggers it, and expects "In" to list the original files again, including "Rain.mp3", which is a file that was left in place. It then calls runAndWait before the dialog's separator checks continue.